The command-line modes that optimise or place a rig without a window still create the real window. They then spin a Qt event loop until the rig stops moving, with a wall-clock cap of a minute. The result depends on machine speed and timers, and the whole run needs a GUI. I want these modes to drive the form headlessly and deterministically, settling the rig in simulated physics time. Error reporting and event-loop behaviour should match what the test suite already relies on. The test fake should keep working unchanged for existing tests.

Today the test `FakePlatform` is a direct `Platform` that does several jobs itself. It keeps `errors` from `ShowError`. Its `ProcessMessages` runs `laco`. Its `ShowModal` calls `dialog.Shown()` and then turns `lacoModal` (or `laco` when that is unset) until the dialog closes, throwing a `runtime_error` after `kVoltasModal` + 1 turns. Its `Pause` runs `aoPausar`. Stacked on top of that are the recording parts: counters, prompts, zoom tools, and answer queues. The non-blocking core is exactly what a windowless run of `MainForm` needs. Without a window, the "event loop" is just a callback that ticks physics and fires the sleep and automation timers. That core, however, lives in the test namespace.

The code suggests two other routes, and I take neither. Shipping the test fake in the command-line binary would pull test code into production. Copying its loop logic into a second class would let the two drift, especially the modal-loop guard. So I move the core into a null platform under `form/`, and `FakePlatform` derives from it. The windowless form can then own or borrow that platform, set `laco` to its own tick, and clear `laco` and `lacoModal` before the form is torn down. The base has to carry `errors`, `laco`, `lacoModal`, `aoPausar`, the modal turn limit, and the `dialog.Shown()` call, so `<stdexcept>` leaves this header.

In the fake, every override still records first and then defers to the base. `ProcessMessages` bumps `processed`, `ShowModal` bumps `modals`, and `Pause` pushes the duration; each then calls through. This keeps the order the old code had, with the counter ahead of the loop turn. `ShowError` and the public members simply become inherited, so tests that write `fake.laco` or read `fake.errors` should compile as before. I still need to check that no test referred to `FakePlatform::kVoltasModal` by that qualified name.

Tests should pin down four things. `lacoModal` takes precedence over `laco` inside a modal. A modal that never closes still throws rather than hanging. `Shown` is called once per modal. `processed` and `pauses` count even when no loop is set. For the command-line side, a test should check that settling is bounded in ticks and reports failure when the rig never rests. It should also check that the first error reported while opening becomes the returned message.